Three problems with the exported search page need fixing. First, a disc description or holder name that is not valid UTF-8 and contains markup must appear as plain text, still keep its original bytes, and never run as script. The page should run only its own script. Second, some wildcard patterns and runaway regular expressions freeze the page on long names. A wildcard search must finish quickly and find exactly what the program's search verb finds. A regex that runs too long must stop with a clear message, and typing a new search meanwhile must work at once. Third, results should sit in aligned columns with headers that sort them.

The current fixture gives the "Plain" disc an empty description. The only markup-laden text in it, kHostile, is valid UTF-8. So nothing tests a description or holder whose bytes cannot be decoded. That case matters because the page has to show a text and also keep its bytes, and the path that carries the bytes is where markup could get out unescaped. The page's policy also still allows inline script, so the only barrier is escaping. I want a second barrier: a policy that names the one inline script by its hash, plus a worker from a blob for the regex search.

For the fixture, I'll build a raw string that starts with the byte E9, so it is not UTF-8. It closes a script tag, sets window.pwned and the title, adds an img with an onerror handler, and ends with an entity. It becomes both the Plain disc's description and its holder. The index then needs descrRaw and holderRaw fields, each byte carried as one character. The test rebuilds the expected value by appending each byte with AppendUtf8, so the mapping is fixed and not left to the page. The page text checks are that "<img src=x" and "pwned'</script>" never appear, and that "script-src 'sha256-" does. "'unsafe-inline'; style-src" must be absent, which means inline script is no longer allowed while inline style stays. "unsafe-eval" must appear nowhere. In the browser, the existing alert step gains String(window.pwned), which must read undefined. A new step searches "pwned", opens the disc hit and checks five things: one script element, no img other than #logo, an unchanged title, window.pwned still undefined, and a description whose textContent holds the literal markup.

For matching, the two 200-character names, all 'a' with and without a trailing 'c', are there to catch a matcher that backtracks. The new wildcard queries stack stars and question marks, and each is compared against the program's own search verb. A companion NameMatcher test checks that wildcards agree with their expression on the backtracking engine. That keeps the page's automaton honest: it must not only be fast but find the same hits. "(r|m)*3" checks that parentheses are passed through the way the program's conversion leaves them. "?\xC3\xa9t?" checks multi-byte characters next to '?'. Every query's result must now report under 10000 ms.

Regex patterns cannot all go on an automaton, so the fallback is a time limit. The test's comment gives that limit as 4 s. I'll open "(a+)+b" as a regex with a 30-second step timeout. The result must be ready, in state "error", with a count text containing "longer than", within 15000 ms. A second step starts the same search, waits for state "running", pauses 300 ms, then types "beach". The new results must arrive in under 3000 ms, with beach.jpg first. That pins down that the page stays responsive and does not wait out the limit. Running the regex in a terminable worker is probably what makes this possible, which is why the policy needs worker-src blob:.

For the columns, the step reads "*.mp3" hits and checks four things. There must be more than three rows. Each of the name and path spans must share a single left edge across rows. There must be four header buttons. Clicking the third header must sort sizes ascending, then descending, and a third click must restore the original order. The style uses a subgrid under #hit-table, so the alignment check is meaningful on a wide viewport.

Adding steps shifts the indices. The DecompressionStream-less run moves from q+5 to q+11. The failed flag has to cover the new value checks too, so a failure still leaves the artefacts behind for inspection.